With scroll-past-EOL enabled, undo and redo do not put the text back exactly. Trailing blanks get trimmed while an undo or redo runs. Column insertions that added lines at the end of the document leave those lines behind after undo. Stream selections whose ends lie past a line's end record the wrong text. A redo-then-undo cycle should bring back exactly the original buffer, so the undo history can be trusted.

In `DeleteSelection`, when `ceoScrollPastEol` is on, the joined line of a stream delete is always passed through `TrimRight`. In column mode, each cut line is also trimmed, including the case where the line lies wholly left of the rectangle. That is fine for user edits. Undo and redo, however, also go through this path, and they then strip blanks that the recorded text or positions depend on, so a later redo or undo is off by those columns. I'll skip the trimming while `inUndoRedo_` is set, and move the trim out of the branches so both cases share one conditional. A line left of the rectangle then keeps its old text untouched during undo and redo.

Separately, a column insertion can append lines at the end of the document, and undo has no record of that. So `SetSelText` has to capture `LineCount()` before inserting and pass it to `RecordInsertion`. Paste and drag-drop need the same treatment. The undo item can then store how many lines to drop again. Undo of inserts and redo of deletes should also re-pad a line that a stream started past the end of. I also want `SelStart`/`SelEnd` clamped to the line end in smNormal. Tests should pin down that column paste at EOF followed by undo restores the line count, and that a multi-line stream delete past EOL survives undo/redo/undo unchanged.